Opening a serial port ignores the UUCP lock files that minicom, CuteCom and similar programs leave in the lock directory. We can grab a port that one of them is using, and the open itself may already change its modem lines. When a port is refused, the message should name the port and say who holds it. Lock files left by programs that have exited should be taken over. The "Permission denied" advice is also wrong whenever the device's group cannot read and write it. It should say what would actually give access.

Today `CSerialLink::Open` turns the name into a path with `ResolvePortName` and then calls `OpenExclusive`. That does `open()` with `O_NONBLOCK`, checks `isatty`, takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. The flock only stops programs that flock. Programs that use UUCP lock files never see it, and we never see theirs. Every failed system call in `Open` goes through `DescribeSystemError`, which adds fixed hints by errno. `EACCES` and `EPERM` always get "add the user to the group that owns the device (usually dialout)". `EBUSY` and `EWOULDBLOCK` both get "another program is using the port".

The first fix is to hold a UUCP lock as part of the port. `PortHandle` becomes a struct with the `UniqueFd` and a `CUucpLock`, so the lock lives and dies with the descriptor. `Close` resets it by assigning a fresh `PortHandle` rather than calling `Reset` on the fd. The lock has to be taken before `open()`, because opening a tty can already raise DTR on a port another program is driving. Its refusal text comes from `Take`, which gets the user's name plus the mapped device in brackets when they differ. Name mapping moves into `OpenExclusive` through `MapPort`. A mapping problem fails before anything is touched, and `DescribeMapping` gives the name used in messages. Because `m_strDevicePath` is no longer known up front, the unsupported-baud message uses the name the caller gave. I keep flock and `TIOCEXCL` after the open, since they still cover programs that don't write lock files. The `EWOULDBLOCK` case gets its own wording, "another program has locked it for itself".

The fixed permission hint is wrong half the time, so I drop it from the shared errno table and work it out here from the device. For `EACCES` or `EPERM` I `stat` the mapped device. If the group has both read and write and `getgrgid` finds the group, I name that group with the `adduser` command and "log in again". Otherwise I say only root or the owner (from `getpwuid`, or "?" if unknown) may use it, give the octal mode, and note that joining a group will not help. If `stat` fails, the hint stays empty. `SystemError` is reworked around this: a new `SystemMessage` gives the system text with plain words in parentheses. `DescribeSystemError` becomes a thin wrapper over it, and the `ENOTTY` text changes from a "; ..." suffix to "(it is not a serial port)". I report `isatty` failure with `ENOTTY` explicitly instead of trusting whatever errno `isatty` left.

`CWatchComm::Start` now returns a message string instead of an errno, so it can say which step failed: the eventfd or the thread. `Open` then just wraps that string. On a read of zero bytes, "end of file" becomes "the device hung up", which is what it means for a port. A separate `DescribePort` helper reusing `MapPort` lets callers show the same port name outside `Open`.

For edge cases, the lock directory is taken from `KELTROVE_LOCK_DIR`, presumably honoured inside `CUucpLock`; that still needs a check. If it points somewhere unusable, flock must still keep a second opener out. A lock held by a live process must refuse the port, and one whose process has gone must be taken over. `PortHandle` now owns two resources, so every early return has to drop both the lock file and the fd.

Tests should pin the following. An open port leaves exactly one lock file, named by `CUucpLock::FileName`. A second `Open` fails with "is in use by" and leaks no fds or threads. With the lock dir pointed at a nonexistent path, the flock message appears instead. A forked child holding a lock file refuses the port, and once it exits its stale lock is taken over. The non-terminal case matches the new parenthesised wording. The permission test should check the group or owner hint against the device's real mode.